The dialog and control identifiers are written out as bare numbers like 3354, 1589 or 49329 in several places: the random-session tester, the field table of the design sheet reader, and the dialog tests. Each file keeps its own copy under its own local names. A number mistyped in one copy, or a resource that gets renumbered, would leave the code quietly pointing at the wrong control, and the bare numbers say nothing about which field they are. The wanted outcome is that every file names dialogs and controls the same way, by one shared, readable set of identifiers.

The random-session driver keeps its own table of magic numbers inside its anonymous namespace. The dialog templates are kMainDialog 3354, kLevel2Dialog 32381 and kAboutDialog 2736. The controls are kPicture, kGenerate, kVerify, kLevel2, kHeroes, kQuit, kCompute, kThanks and kBroken. On top of those sit two arrays of field numbers, one for the main dialog and one for the level-2 dialog. All of these feed `template_name`, `buttons_of`, the choice-building logic, `press_button`, `type_into` and the two wind-down routines. The same numbers turn up again in other files: the sheet-field table uses 204 for Vcc and 81 for R1 Max, the dialog message tests have their own kGenerate and kQuit, and the level-2 tests use literals like 2209 and 28246 inline. Nothing ties these copies together, so a slip in any one of them goes unnoticed until a test misbehaves in a confusing way.

The fix is to have every file include the one header that defines the resource identifiers, `resources/resource_ids.h`, and use IDD_ and IDC_ names in place of the local constants. I prefer that to hoisting this file's constants into some test-only shared header. The resource script is where the numbers are really fixed, so pointing at its identifiers means the program and the tests can't drift apart. It also gives each field a meaningful name. For example, kThanks and kBroken become IDC_VOTE_YES and IDC_VOTE_NO, and kCompute becomes IDC_COMPUTE_PARALLEL, which say what the buttons actually do.

kNormalExit stays a local constant. It is an exit code that `app_main` returns, not a resource identifier. The Message struct, `describe` and the rest of the harness don't change.

The field arrays need care. Their order matters only through the random index in `type_into`, but I still want the same 21 main-dialog entries and the same 6 level-2 entries, in the same order, so that a given seed picks the same fields as before. Going by the sheet-field table, 204 maps to IDC_VCC, 141 to IDC_VD, 49245 to IDC_C, and so on through 81 to IDC_R1_MAX and 82 to IDC_R2. The trailing 86 through 89 map to IDC_R6_MAX, IDC_R7, IDC_R8_MAX and IDC_R9. Whether each of those equals the old literal still needs a check against the header; I shouldn't just assume it. The level-2 fields split into the potentiometer inputs (IDC_POT_R1, IDC_POT_R6, IDC_POT_R8) and the parallel outputs (IDC_PAR_R1, IDC_PAR_R6, IDC_PAR_R8), in the same order as the old array.

Everything else in this file is a straight rename. The special cases carry over as they are: IDC_QUIT gets `quit_weight`, the deepest level still clicks only IDC_VOTE_YES or IDC_QUIT, the about dialog still gets no picture click or typing, and IDC_PICTURE still leads to IDD_ABOUT. Because these are `case` labels and `constexpr` array entries, the IDs in the header must be integral constant expressions. Plain `#define` values from a resource header satisfy that.

For testing, the existing suites are the check. The tab-order and click tests for the main dialog, the level-2 parallel-resistor run, and the random sessions should all behave exactly as they did before. A random session with a fixed seed should log the same control numbers it logged before, which confirms that each name resolves to its old value and the array orders are unchanged. If any value turned out different, a dialog lookup or a button press would not necessarily fail straight away, so the logged control numbers are where a mismatch would show.